Today xyzlabel can only write its listing of labelled XYZ lines. Molecular viewers cannot read that listing. Users who want to look at an optimised geometry, or at a trajectory, with the residue and chain labels from the PDB entry have no direct way to do it. The tool should be able to write the PDB file's own records with the XYZ file's coordinates in their place, one MODEL per frame of a trajectory. The user picks this output with `-f pdb` (or `--format pdb`). The listing stays the default, and a format name the tool does not know is reported as an error.

The command line takes its file names through name_option_table. Each entry has a short and a long spelling, a pointer to an optional string member of command_line, and a meaning. The help text adds " FILE" to each entry. A format choice fits the same "-f X", "--format X" and "--format=X" forms, so I will add it to that table instead of writing a separate parser. That means each entry needs its own value name, with "FILE" as the default and "FORMAT" for the new entry. option_names and the help test then have to read that field instead of using a fixed " FILE".

The parser treats a second value for an option as too many names. For a format that is wrong: the last one given should count, so the repeat check must leave format_name out. When -f comes last with no value, the error should say it needs a format, not a file name. I keep the name exactly as the user typed it and map it to the enum only once the names check out. "pdb" and "listing" are the accepted values, the match is case-sensitive, and anything else gives an unknown-format error. The -o meaning should now say "output" rather than "listing".

label() needs to take the whole command_line so it can choose the PDB writer. Tests should cover the default, every spelling, the repeat where the last value wins, "PDB" being rejected, a trailing -f with no value, and that the help text names FORMAT.